When TransformWorld is called with a source world that uses the same pixels as the destination, the output is wrong. Destination rows get written before the source rows that still need to be read from the same memory. An in-place transform should produce the same result as one with separate buffers.

Today TransformWorld checks that every matrix is affine, clips the destination rect, and then samples straight from src_world while it writes to dst_world. If both worlds point at the same pixel memory, later reads pick up rows that have already been overwritten, so the image smears. The source is consumed as it is produced. The fix is to detect the overlap first with SharesPixels. When it is found, I copy the source row by row into a temporary OwnedWorld of the same width and height and point src_world at that copy, so the sampling loop itself does not change. I copy per row through WorldRow, width times sizeof(PF_Pixel), instead of one block, which probably respects rowbytes padding. If the allocation throws bad_alloc I return PF_Err_OUT_OF_MEMORY rather than letting the exception escape. Non-overlapping calls pay only the SharesPixels check.

A test should pass the same world as both source and destination with a non-identity matrix, for example a translation. It should check that the result matches the same transform done with distinct buffers, both for the whole world and for a dest_rect.